Clicking the maker's home-page link in the About box opens the page and beeps through global platform hooks. Tests can only observe that by swapping process-wide opener and beep observers. The link's opening and beeping should come from whatever desktop the dialog's caller supplies.

Right now AboutDialog builds its HyperlinkControl with only the parent, id, text, kMakerHomePage and a hand cursor. A click on that control reaches platform::openDocument and platform::beep directly. That is why the hyperlink tests install setDocumentOpenerForTesting and setBeepObserver and must reset them in teardown. I am making HyperlinkControl take a platform::Desktop, keep it, and use its launch and beep members. Every place that constructs the control therefore has to hand one in, and the About box is one of those places. I am not having AboutDialog make a default desktop internally, because then its caller could not control it. Instead the constructor takes a const platform::Desktop& and passes it to the link, placed before the cursor argument.

Elsewhere, runAboutCommand gains a desktop parameter and so do its callers. runHelpContents and runOnlineCentre are being threaded the same way, and the header needs to include platform/desktop.h. The control stores desktop_, so the desktop must outlive the dialog. Since the dialog is modal and local to runAboutCommand, the caller's desktop probably does outlive it. Tests should pin two things: clicking the About link calls the supplied launcher with kMakerHomePage, and a failed launch makes the supplied beep run.